The view tests check more than the behaviour they are named for. The move-drag test also checks, for orthographic views, where the old target lands on screen, using a hardcoded 199-pixel mapping. The geometry/texture menu test also checks the target and the image's move mode. Trim both tests to their stated purpose, so that unrelated changes to projection or target handling do not break them.

The move-drag test loops over steps. For each, it transforms the step by the view matrix, takes `ZoomScale`, and builds a `qzMatrix` from `GetRotation` to turn the plane normal into camera space. It skips nearly edge-on planes where `|n.z| < 0.01`, then checks that the camera-space step equals the zoom-scaled mouse offset, with y flipped. In orthographic mode it goes further: it multiplies the view matrix by `GetProjection(0)`, projects the old target to NDC, and compares that against the drag offset through a fixed `* 199 - 199` pixel mapping. That extra block depends on the projection layout and on an assumed viewport size, which the test's name does not promise. I drop it rather than make it size-independent. The `seen.x`/`seen.y` checks already pin down the drag itself.

While editing, I fold the three-line rotation setup into a single expression that builds the matrix from the quaternion. I still need to check that a matrix-from-rotation helper is available to this fixture, and add one if not. I also move the edge-on comment onto the `continue`. The skip threshold and the `EXPECT_GT(moved, 30)` floor stay as they are, so the test still requires enough non-edge-on cases. In the menu test I stop setting a target and stop asserting on it and on `GetMoveMode`. It then checks only rotation, display mode, the toggles, and the presses.